Long reads such as order history and order summaries currently run on the single shared database connection. While they run, every other request that needs the database has to wait. These reads should run alongside writes and short queries when the database file is in WAL mode, so the host stays responsive. When the host shuts down, these extra reads must still be closed cleanly.

Today ApiState carries only `db`, the one DbHandle that every handler locks. Order history and the summary walk the whole sales table through db_task on the blocking pool, so they hold that handle for the whole walk. I want ApiState to also carry a shared pointer to a set of read-only connections, which the read-task helper can use. The member is a shared_ptr to a forward-declared store::ReadConnections, so this header doesn't pull in the store header. It stays null when the database is not in WAL mode. Readers then fall back to the main handle, and every user has to handle that null case.

The program sets it right after opening. It also passes the pointer into HostDatabaseHold, because shutdown must close these readers before the final checkpoint, since they would hold the checkpoint back. The test host checks `PRAGMA journal_mode` and fills in the member only when the mode is wal. Tests should cover two things: history and summary results are unchanged with and without readers, and shutdown still leaves a single database file.